When File|Open is used from a plain 2-dim diagram window and the chosen file is of another kind, such as a logarithmic diagram (.lqz) or a map domain (.maz), the result is wrong. The file should open in a new window of its own kind beside the 2-dim window, and that new window should become active and carry the file's name. The 2-dim window must keep its view, its examples and its untitled state, and no message box should appear. Users expect File|Open to work the same whichever window happens to be active.

File|Open in a `TPlot2Win` probably treats whatever the dialog returns as a 2-dim diagram and tries to read it into the active window. I still need to check that path, but a .lqz or .maz file does not belong in a plain 2-dim window. The likely outcomes are an error message, a diagram swapped into the wrong kind of window, or a log mode that leaks into the plain window's view. Every one of these either loses the user's current diagram or refuses a file that the frame already knows how to open.

The frame already maps an extension to a window kind. `TPlotFrame::OpenByExtension` uses `KindOfFile`, checks `kinds_.Has`, and builds a `NewWindowRequest` with `loadFile` set. It now also brings forward a window that already holds the file, through `WindowOfFile` and `ActivateWindow`. So the window's File|Open should hand a file whose kind differs from its own to that frame road, and not load it itself. I could instead teach `TPlot2Win` to convert or refuse foreign files, but converting throws away what makes a log or map diagram what it is, and refusing is simply unhelpful. Going through the frame also means drops, the frame's own Open and this command all behave alike, including when the file is already open somewhere.

There are edge cases to keep in mind. A map domain file does not produce a single window: opening the domain brings its range window with it. After opening both files there should therefore be four children, namely the plain, logarithmic, domain and range windows. The active child afterwards should be the domain window, a `TDom2Win`, and not the range window. The active window must report the opened path through `TFileMsgWin::FileName`. The plain window must be reactivated before each open so that the command really comes from it. Its `View().logMode` and `halfWidth` must be unchanged, its inventory must still hold exactly its one example, and `HasFile()` must stay false.

I will write a test in the 2-dim window tests. It registers the Plot2D, Logarithmic and MapZ kinds in a `WindowKindRegistry`. It prepares the two files by building a logarithmic window with `kLogBoth` and a map window through their factories and calling `SaveTo`. It then creates a `TPlotFrame` and opens a plain window with one explicit example, recording that window's view. For each file, the test activates the plain window, queues the path in the scripted file dialog, and dispatches `cmd::kFileOpen`. It checks that the command is handled, that the active child has the right type and file name, and that the plain window's view, example count and untitled state are untouched.

To finish, the test asserts the child count of four and that the prompter recorded no messages. An error box would break that last check, and a silent refusal would fail the check on the active child's type, so together they catch either failure.